Reading large xlsx worksheets is slow because every cell goes through the general XML reader tag by tag. Nearly all cells are plain short elements, so a worksheet reader should be able to scan them straight from the raw bytes and fall back to the general path for anything unusual. For that the XML reader must let a caller see and pass over raw bytes without breaking namespace tracking, depth checks or the current node.

Today TXmlReader gives callers nodes only through Read and the leaf helpers such as TryReadPlainLeafToEnd, so a fast cell scanner has no way at the bytes. I want three things from the reader. PendingBytes returns the bytes after the current node from FSource, refilling first, and empty at Eof. PassScannedElements advances FSource past what the caller consumed. It also walks FNamespaces up and down depth levels, so a nesting that Read would reject as too deep fails here too. The current node is left alone and the next Read picks up the following tag. I keep the contract narrow: whole elements with no declarations, references, escapes or comments. That way no bindings appear and nothing needs decoding.

The scanner matches unprefixed names such as "<c" and "<v>", so it has to know that the default namespace at the input is the part's main namespace. DefaultNamespaceAtInputIs answers that. It first applies the pending pop, because an end tag's own bindings leave scope before the next tag. It is called before nearly every inline string, so I cache the answer in FDefaultNamespaceTest, keyed on a new change counter in TXmlNamespaceStack plus the identity (data pointer and size) of namespaceName. The counter has to bump on every binding added or dropped, or the cache goes stale. Tests should check a redeclared default namespace inside a row, passing at the depth limit, and that Read continues correctly after a pass.